Tests that check written files line by line currently have to read the whole file as one string and split it themselves, and each test does it slightly differently. The test helpers should offer one shared way to get a file's contents as separate lines, so those assertions stay short and consistent.

The test helper header in quillfen::test offers TempDir and readFile, which returns a file's full contents as one string, read in binary mode. A test that wants to assert on individual lines has to split that string by hand, which is repetitive and easy to get subtly wrong. I want a small helper that returns a vector of strings, one per line. I'll build it on readFile, wrapping the result in an istringstream and looping with std::getline. That avoids a second way of opening the file and reuses the binary read. It needs the sstream and vector includes.

A few edge cases matter. getline drops the newline, and a trailing newline does not produce an empty last element. A missing or empty file gives an empty vector. Because the read is binary, CRLF files keep a '\r' at the end of each line, and I leave that as is rather than stripping it. A test should check both a file with a trailing newline and one without.